Under the leak checker, the test runner sometimes crashes at exit. This happens about 1 run in 25 for a main-window test when 8 copies run at once. Mesa's software renderer tears down its worker threads while the checker stops the process, and the checker's tracer then segfaults. Tests should exit cleanly every time.

Today the test main builds a temporary profile directory, points XDG_CONFIG_HOME at it, and creates the QApplication. Nothing limits how Mesa's software renderer runs, so it starts its own pool of worker threads. At exit the leak checker stops the process to scan it. That pool is torn down while the process is stopped, and the checker's tracer sometimes dies with a segmentation fault. The comment says app/main.cpp already avoids this by keeping rendering on the calling thread.

I'll do the same here. I'll set LP_NUM_THREADS to "0" with setenv as the very first thing in main, before the QApplication exists, so the renderer never creates worker threads. That needs <cstdlib>. Passing 0 as the overwrite argument means a value the user has already set still wins. I can't write a test that reliably catches an exit-time race. The check is repeated parallel runs of a main-window test under the leak checker, with no tracer crash.